When a review of loaded payments finds a different number of records, the mismatch message only gives the two counts. It should also list the payment references that were not found, so the user can see which rows are missing. Affected tests must still check the output correctly once this extra text appears.

The mismatch message from RevisarCobrosCargados is growing a list of references not found. Other tests now expect it after a blank line, a "Referencias no encontradas:" header, the references, and "y N más" when there are more. This test runs a command and collects section titles from s.out. It loops from line 1 and takes as a title every non-empty line that follows an empty one. If the review's messages are also written to that output, which seems likely, their blank line before the references header would produce a false title.

The review's messages come before the summary, and the summary starts with its own "Resumen de cobros: ..." heading. So I'll find that heading with indexOf and a QRegularExpression and only collect titles from the line after it. I'd rather do that than filter out known message text, which would break whenever the message wording changes. I'll add a QVERIFY2 that fails with the whole output if the heading is missing, so the test reports a clear reason instead of quietly scanning from the wrong place. The expected title list stays the same.